The knockout sheet's drawing code is being moved out of the sheet class into a shared drawing core. Nothing yet guards one visible detail. A side that comes into a fight as winner of an earlier fight should show that fight's score and time in its small time box. A side that comes in as loser should get an empty box. A winner's entry with zero score points should stay left-aligned beside the box. Without a check, the move could quietly shift or drop these texts on screen and in print.

The knockout drawing routines are being renamed from tKampfblatt to tBlattKern: KOKopf, Kaempfe, Verliererspalte, SiegerLinksDaneben, the pool table and the result box. The intent is that the drawing itself stays the same, only its home changes. The existing KO tests check that the screen draws every fight and the loser marks, and where the place-three winner sits in the double elimination. As far as I can tell, none of them checks what a fight's box shows about the fight its sides came from, or how a winner's entry is aligned. Those are the details a move like this is most likely to break without anyone noticing.

I want a compact scenario: the elimination of 16 without repechage, loaded through KlasseLaden. Fight 13 gets a valid result of 7:0 in 185 seconds. The final, fight 15, takes its red side as winner of 13 and its white side as loser of 13. Red wins the final 0:1 in 61 seconds. That gives one "from winner" side and one "from loser" side on the same box. The odd score, where the winner has 0 points, exercises the alignment case.

For the measures I read what was actually drawn rather than recomputing SLP. Verkleinern rounds el and wKampfNr through SheetRunden, so mirroring that arithmetic in the test would couple it to internals. The box comes from Knoepfe()[15].Rechteck, which gives x0, y0, wKampfNr and ygr. The line length el is the longest horizontal line at y0 that ends at x0, meaning the upper side's line reaching left of the box. If either of these is missing, the test should stop with an ASSERT rather than produce confusing follow-on failures.

The test should pin several things. "7:0" and "3:05" each appear exactly once. Their x positions are x0 - (3*el - wKampfNr)/4 and x0 - (el + wKampfNr)/4. The score sits at y0 + 2 - 1 and is centred. These are the positions the window uses today, so the test records them as they are. For the lower side, I count text outputs whose x falls in the band from x0 - el up to x0 and whose y lies just around the bottom edge of the box, strictly between y0 + ygr - 5 and y0 + ygr + 20. That count should be zero, which shows the loser side's box stays empty instead of repeating fight 13's data.

For the winner's entry, "0:1" should appear once, aligned left. It should stand at x0 + wKampfNr + 5*wKampfNr/4 and y0 + ygr/2 + 2. The zero score is the edge case I care about: a zero must not switch the text to another alignment.

Requiring exactly one hit for each text keeps the test from passing on a stray duplicate elsewhere on the sheet. The final's own time of 61 seconds is not asserted; it only makes the fight complete. Apart from this test, the remaining work is the rename across the sheet sources, with the include switched to sheets/BlattKern.h. The test goes through the public tKampfblatt entry point, KampfsystemNeuZeichnen, on a recording canvas, so it should keep holding whichever class ends up doing the drawing.